Several places open a file for reading that must be a regular file and must not block the window, such as a FIFO or a device picked by mistake. Each does this its own way, so behaviour can drift. All of them should share one consistent check.

Today readRegularFile in this file opens the path itself. It calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat on the descriptor, and closes it and gives up unless S_ISREG holds. Only then does it hand the descriptor to QFile with AutoCloseHandle. The reverse form's btnOpenClick does the same job differently: it checks QFileInfo::isFile and then opens by path, which leaves a gap between the check and the open. I move the open-and-check into the richtext atomicfile code as kv::richtext::openRegularFile, which takes a std::string path and returns a descriptor, or a negative value on failure.

Both callers then keep only the QFile wrapping. This lets this file drop its fcntl.h and sys/stat.h includes. unistd.h stays, because ::close is still needed when QFile::open fails. The encoded path goes in through QFile::encodeName, so names that are not valid UTF-8 probably survive. A test should pin down that a FIFO, a directory and a missing path all give nullopt without hanging, and that a regular file is read in full.